The C++ sources and tests are not laid out the way the project's formatter would lay them out. Long lines are wrapped at a narrow width, comments are aligned by hand, and adjacent string literals are packed onto one line. Running the formatter therefore rewrites many files. The wanted outcome is code that already matches the formatter's output, so that a format check passes and later diffs show only real changes.

In this protocol test file, the expected error message in WireNameLookupIsExact is wrapped across two lines. The formatter's wider column limit joins it into a single line. In RequestLookupFoldsAsciiCapitalsOnly, the comment after "Dymo LW" is padded with extra spaces that the formatter collapses to two. The non-ASCII cases are each written as two adjacent string literals on one line, such as "Z\xC3\x9F" "l". The formatter breaks those literals apart and puts the std::nullopt field on its own line. The literals are split, although a hex escape would not otherwise swallow the letter that follows it, since neither 'l' nor 't' is a hex digit. Merging them into one literal would not change the bytes, but I keep them as separate pieces and only accept the new line breaks.

The work is layout only. Every case value, expected message and assertion stays the same. The same reformat probably has to reach the other sources as well, including the enum listed one value per line, the PrintStatus variant, the aligned tables and the ZPL byte-string tests, so that the check passes across the whole project. No new test is needed. The existing tests should still pass unchanged, and a run of the formatter afterwards should produce no edits.